When a new picture is taken, the tool writes it over the staging file. A message placed on the clipboard earlier still names that file, so pasting it now brings in the wrong picture. The same happens if another program, or a second copy of the tool, deletes or rewrites the file, and when the window closes and the file is deleted. Before the file gets a new picture, any message that names it should come off the clipboard, and the user should be told. If that cannot be done, the file keeps its picture. A generate should also make sure the file holds the picture shown, and say plainly when it could not be saved.

Today `PictureStager` knows only the holder, the staging path and the worker. It tracks two jobs, `take_` and `copy_`, and `isPreparing()` looks only at those. A take replaces the staging file's contents without asking anyone. Nothing records what the file held when it was written, so a generate assumes the file still matches `box_`. Meanwhile `MessageDelivery` may already have placed a message that names the file. Overwriting the file silently changes what that message pastes.

I give the stager something to ask before it writes. I add a small interface with one call, `releaseStagingFile()`, which returns false when the message could not be taken off, and then the file must keep its picture. `MainWindow` implements it privately, because it owns both the delivery and the read-out box that should report the withdrawal. The pointer is optional and defaults to null, so a stager built without it, probably in tests, behaves as "nothing names it". I could let the stager reach `MessageDelivery` directly, but that would tie the picture code to clipboard publishing. The interface keeps the dependency one-way. The worker's request to write probably lands in `answerStaging`, and `staging_` marks the job allowed to write until it ends. I still need to check the worker side of that handshake.

To notice outside changes, I keep a `StagingStamp` taken when the file is written with the shown picture. `stagingFileHoldsShownPicture()` compares it with `stagingStampOf(stagingPath_)` without reading the file. Comparing bytes on every generate would cost too much for large pictures. An empty or missing shown picture counts as true. `show()` resets the stamp, since a new picture invalidates it. When the stamp differs, `restageShownPicture()` gives the worker a `job::RestageShownPicture` carrying the held bytes. It does nothing if one is already running. `isPreparing()` then also covers `restage_` and `staging_`, so a generate waits. `percentDone()` reports 0 while restaging. A `report::Restaged` goes to `takeRestaged`. If the job finishes with no such report, `restage_` clears and the trouble becomes `pictureNotSaved()`, which names the path. `startTake`, `clearPicture` and `stopTake` all zero `restage_`, because a new take or a clear makes that rewrite moot.

Other code must follow. `MessageDelivery` needs a mutable stager so it can restage, and it splits its absorb in two. `placeMessagesMade` runs before the picture news, so a freshly made message is on the clipboard, where it can be withdrawn, before a new picture's file is written. `afterPicture` runs after. The delivery also remembers whether the placed message names the picture, and the clipboard sequence at that moment. `withdrawMessageNamingThePicture` uses these to act only when the clipboard still holds our message. `MainWindow` gains `goAway()` so closing withdraws the message before the file is deleted.

Tests should pin down several cases. A users object that returns false leaves the file untouched. A changed stamp makes a generate restage and wait through `isPreparing()`. A restage job that ends without `Restaged` yields the not-saved notice. Clearing or stopping drops a pending restage. A stager with no users still stages normally.